PlatSoundBufferSetVolume and PlatSoundBufferSetPan are two copies of the same body. Each takes the mixer lock, checks that the buffer is alive and the value is in range, stores the value and recomputes the left and right gains. Only the field and the limits differ. Any fix to the locking, validation or gain update has to be made twice, and the two can drift apart without anyone noticing. I want one shared body behind both setters, with no change to what callers see in return codes, limits or gains.

Right now each setter builds a MixerCall guard, returns PLAT_ERR_ARG if IsAlive fails or mB falls outside its inclusive range, writes the field, calls UpdateGains and returns 0. Volume checks against PLAT_AUDIO_VOLUME_MIN and PLAT_AUDIO_VOLUME_MAX and writes volume. Pan checks against PLAT_AUDIO_PAN_LEFT and PLAT_AUDIO_PAN_RIGHT and writes pan. Both fields are int32_t members of PlatSoundBuffer, and UpdateGains reads both of them to produce gainLeft and gainRight. The only things that vary are which member gets written and the limits it is checked against.

I'll add one helper placed after UpdateGains. It takes the buffer, a pointer-to-member for the int32_t field, the value and the two bounds. It holds the lock and does the check, the store and the gain update in that same order. I considered passing an int32_t* to the field instead, but that would mean forming the pointer before IsAlive runs, so the liveness check would no longer come first. I also considered a flag for volume versus pan, which would just move the branch inside the helper. The member pointer keeps the dereference after the check and the guard.

Behaviour has to stay exactly the same. The lock must be held across the check and the write. The bounds stay inclusive, so values equal to min or max are accepted. A dead buffer returns PLAT_ERR_ARG and leaves the field untouched. Tests should confirm that each setter accepts both endpoints, rejects one step past either end, rejects a dead buffer without changing anything, and that setting volume leaves pan alone and the reverse. Any header declaration for the helper probably needs a look so it is not exported by accident.